The return statement in the scope edge reply parser packs both frequency reads onto one overlong line. That breaks the project's line-length style and makes the two edge offsets hard to compare. Reformat it so each edge reads clearly, with no change in behaviour.

In parse_scope_edge_reply, once the 27 1E signature is found and the length check passes (reply.size() must exceed *at + 13), the function builds an EdgePair from two read_frequency calls. The first reads five bytes starting at *at + 4, the second five bytes starting at *at + 9. Both calls sit on a single return line that runs well past the width the rest of the file seems to keep to, so the two offsets are hard to see side by side.

I only want to wrap the braced initializer so that the second read_frequency call sits on its own line, aligned under the first. I considered pulling the two values into named locals, but that adds names for no gain. Wrapping keeps the expression and its evaluation exactly as they are. Nothing else needs to change, and existing parsing tests should pass untouched, since the bytes read and the error messages stay the same.